The sheet quantiser's 4- and 8-bit palettes come only from the self-organising network, which leaves them further from the image's colours than they could be. Callers want an optional, slower mode that refines that palette against the image's own colours for closer results. The network's palettes must stay byte for byte as they are.

Today planTraining derives samplepixels from the image size and samplefac alone. trainNetwork and trainAlphaPalette always train on that full plan, so every palette costs the same amount of training. A k-means pass that refines the palette afterwards does not need the network trained that hard. A rougher starting palette is enough, and training as fully as before would add cost for little gain. So I give planTraining a sampleDivisor that divides samplepixels. It also has to go through learn, both trainNetwork overloads and trainAlphaPalette. Each but learn takes it as a trailing parameter defaulting to 1. I prefer this to a second plan function or a flag, because with 1 the arithmetic is untouched and existing sheets keep their exact bytes.

Edge cases need care. delta is already clamped with max(samplepixels / 100, 1), so a small samplepixels does not give a zero delta. A large divisor could still drive samplepixels to zero, so the refining caller should pass something modest. The header comment has to say what the parameter is for. Tests should pin down that divisor 1 gives the same plan and network as before. They should also check that the refined mode's dithered output keeps block averages close, which is what blockAverageError measures.